When the data folder's lock cannot be taken for a reason other than another copy holding it, Harlowmere Local quietly carries on. Examples are a folder that cannot be created, or a folder or link sitting where instance.lock should be. In that state the socket name alone decides whether we are the only copy, and anyone can hold that name. A second copy could then run on the same folder. The app should refuse to start instead, and tell the person which folder is affected, why, and what to do about it.

Today DataFolderLock::try_lock ignores any error from create_directories. It returns `unavailable` with no detail when the open of instance.lock fails, and also when flock fails for any reason other than EWOULDBLOCK. InstanceClaim::claim then treats `unavailable` almost like holding the folder: it runs without reopen, with only a note on standard error. The lock outcome can't explain itself, so the caller has nothing to show the person. I'll store a human sentence with the lock object, exposed through problem(), and give the private constructor an optional third argument so `held` and `taken` stay as they are. The header needs <string>, and the comment on `unavailable` has to cover the locking failure and the folder-or-link case.

In the implementation, after a failed open I'll lstat the path so a symlink or directory gets a specific remedy. I'll use system_category().message, since strerror is not safe across threads. InstanceClaim gains a folder_unusable outcome that carries this text. Tests should spoil a folder three ways: make instance.lock a directory, make it a dangling link, and put a file where the folder should be. Each claim should then be refused with the cause, a second launch should also be refused, and nothing should be reopened.